The record (target) window remembers its size but not where it was, so each time a card opens, the window system decides where it goes. Users who put their record windows in a particular spot, or on a second monitor, have to move them back every time. The window should reopen at the position it was closed at, and still appear fully on a screen. Long tab names in the record window's tab row should also stay readable when they have to be shortened.

Today LoadStateData, on first creation only, resizes the window to the stored TargetWidth and TargetHeight. It then uses FitWindowOnScreen with the frame geometry and screen() geometry to nudge the frame back inside the screen. SaveStateData records only width and height when the window is not maximised. No position is stored, so the top-left is whatever the window system picks. I add TargetLeft and TargetTop to TTargetState, read and written as Target-Left and Target-Top under the same non-maximised condition as the size. They use a sentinel, NoPosition, for "never saved". That way the first window on a fresh install is still placed by the window system rather than sent to some arbitrary default coordinate.

On load I move to the saved position only when both values differ from the sentinel, and then call PlaceWindowOnScreen. The local FitWindowOnScreen helper and its test go away. A saved position can point at a monitor that is no longer attached, so the on-screen correction matters more now than before, not less. Because the app manager's show-event filter also places windows, I don't want two slightly different fitting rules. The shared placement code is the single rule. Its own coverage probably belongs with that module rather than here. I save pos(), which is the frame's top-left in Qt, and restore with move(), which is symmetric with it, so the window should not drift by the frame size across sessions.

Maximised windows skip saving geometry, so the last normal position survives a maximised session. For the tab row, I replace the plain right-elide with the shared long-name helper, ElideTabTexts, so tab names shorten the same way as elsewhere. A test should pin down that the position round-trips through Read and Write, and that the sentinel values write nothing.